Loading a profile goes wrong in three ways. A file that is not a profile at all, such as a binary or an unrelated file in the profiles folder, is taken for an old-style list. It is then "converted", which may overwrite it. Buttons left over from the previously loaded profile stay visible when the new profile has fewer. A profile whose file is missing does not open like a fresh editor. Loading should refuse files that are neither format and leave them untouched. It should show exactly the loaded profile's buttons, and open a missing profile with two empty buttons.

Today `LoadProfile` reads the file's bytes. It refuses only when they cannot be read although the file exists. Everything else goes to `SoundsListedIn`, or, for a backup, straight to `CurrentFormatSounds`. Missing bytes read as an empty string, which `SoundsListedIn` treats as an old list without sounds. `SoundsListedIn` falls back to the old-list reading for anything lacking a "Profile" section, unless the bytes carry a UTF-16 byte order mark. A file full of NULs or control characters therefore loads as an old list and is then handed to `ConvertOldList` under the profile's name. `ReadListedSounds` calls `MakePresent` for each listed slot, but nothing hides or empties the slots beyond `ButtonCount`, so a previous profile's extra buttons remain.

I am making `SoundsListedIn` return an optional. It gives nothing for a UTF-16 file without a "Profile" section, and for text that `CouldBeOldList` rejects: any control character other than CR, LF or TAB, or a line longer than a path can be. `LoadProfile` treats that empty result like an unreadable file. It shows `ShowCannotRead` and returns false before anything is read or converted, so no conversion can touch the file. When there are no bytes and no file, I build the listing explicitly: an empty old list with two buttons. That way a never-saved profile opens like a fresh editor, is still converted on load, and no longer depends on how an empty string happens to parse. Backups now go through `SoundsListedIn` as well, rather than being forced into the current format. Since they are never converted, an old-list backup simply loads.

For the buttons, I am replacing `MakePresent` with `ShowExactlyButtons`, called once before reading the sounds. It makes slots 0 to count-1 present and hides and empties every other slot. The alternative of hiding the stale buttons inside the loop would leave the zero-count case unhandled. I am also making `CurrentFormatSounds` report at least one button, so a current-format file claiming none still shows Btn1. The stored-profile reading elsewhere has to handle the optional too, and reports it as `NotAProfile`.

Tests should pin down several cases. Loading a three-button profile and then a one-button profile should leave exactly one button visible, and the others empty. A file with a NUL byte, or with an overlong line, should be refused with its bytes unchanged. A missing profile should open with two empty buttons. An old-list backup should load without conversion. A current-format file stating zero buttons should show one.